The live output, mixer, loader, track and synth code all pull in the whole AudioEngine interface just to read the sample rate, play count, level and output buffer length, and to name the block observer and timer callback types. Those lower parts should depend only on the shared figures and hook types, not on the top-level engine class. AudioEngine's users should still see the same names, and nothing should sound or behave differently.

Today LiveOutput reads AudioEngine::sampleRate when it opens the sound server, falls back to a silent output, retries the server from watchServer, and works out how many tail blocks follow a song that ran out on its own. Its header takes serverBufferMs from AudioEngine::outputBufferMs and types its block timer as AudioEngine::BlockTimer. Because of that it includes the engine header, which pulls in Player and the whole virtual interface. This is an upward dependency from a building block to the class that owns it. I am moving the constants into an engine namespace in a small constants header, and the two std::function aliases into a hooks header. AudioEngine keeps its static members and its aliases as forwards to these, so callers and the benchmark's use of LiveOutput::serverBufferMs do not change. A forward declaration is not enough here, because constexpr values and aliases are needed at compile time.

In this file the work is only renaming AudioEngine:: to engine:: at the four uses. The LiveOutput header has to include the new headers, plus QString, which probably came in through the engine header before. Mixer, Loader, Track and Synth need the same swap. Nothing changes at run time, so what needs checking is that everything still builds and that the existing tests still produce exactly the same output.